The altitude-reading and azimuth dials (Peaucellier and Sawyer) show "No constructions for latitudes in between -29 deg < latitude < +29 deg" whenever they refuse a latitude. That includes latitudes near the pole, where the message is simply wrong and leaves the user puzzled. At the polar limit, the refusal should name both limits, in the user's language. The message for low latitudes should stay as it is.

Right now `zeichneBreitenHinweis` takes only the canvas and the image size. Any refusal prints the same bold, 16-point, two-line text about the ±29 degree band at (breite / 5, hoehe / 5) and (breite / 5, hoehe / 7). Both `zeichnePeaucellierSU`, when `peaucellierHindernis` returns `Breite`, and `zeichneSawyerSU`, when `sawyerBreiteVerweigert` is true, route every latitude refusal through it. A refusal near the pole therefore gets the low-latitude wording.

I'll pass the `AppState` in and branch on `std::fabs(s.Par.Breite) >= 29.0`. That branch writes `peaucellierHindernisText(s, PeaucellierHindernis::Breite, 29.0)` at (breite / 5, hoehe / 5), so the wording and language come from the same source as the other refusals instead of a third hard-coded pair of strings. The declaration and its comment change with it, and so does the Sawyer caller. I still need to check how the rounding tolerance `EpsRund` treats latitudes right around 29 degrees, since they could land in either branch. In Peaucellier, `hoehe <= 0` also reaches this function, and at a valid high latitude it would now print the limits text. A test should keep the two-line text for something like 20 degrees and expect the limits text at a polar latitude, on both dials.